The sale report and the invoice each spell out the same business heading by hand: a grey band, a rounded box holding the business name, the address and the phone numbers. The two copies differ only in horizontal position, so any adjustment to the heading has to be made twice and can drift. One shared definition, placed per report, is wanted.

Today the sale report's header section builds five items inline. Shape2 is the light-grey band. Shape1 is the rounded box. Label16 holds BusinessLines::Name in Arial Black 11.25, centred and wrapped. Label35 holds the address in Arial Narrow 8.25 bold, and Label36 holds the phones in Arial Narrow 6.75 bold, centred. The invoice repeats the same five items. Its x positions are shifted, with the box at 2160 instead of 2484, and everything else keeps the same relative offsets: the band sits 288 twips left of the box, the address starts 1368 right of it, and the phones start 2304 right of it. Because the block is identical apart from that one x value, I want a BusinessLines::AddHeading(section, boxLeft) that adds the five items into a given ReportSection. I prefer this over a shared font constant or copying the block around, because the layout itself is the repeated part.

Each report then takes the section as a reference, calls the helper with its own box position, and chains its remaining labels, such as the title and the date or the tax number, on that reference. The invoice also no longer needs its narrow675b constant. Tests should pin down that the drawn item names and their rectangles in both reports stay exactly where they were. That matters most for the sale report's band at 2196 and the phones label at 4788.